The tag store always resets a tag's active count to 0 when the ageing pass finds its record expired. The connecting console's rule is that an expired record keeps its active count. The store should be able to follow that rule, while the listening side keeps its present behaviour.

Today TagStore takes only a capacity, which defaults to storeCapacityListen. When ageTick finds a record expired, it resets sampleIndex to 0, sets filling to 1, zeroes activeCount and increments dropped_. That reset is correct for the listening program. The connecting console, though, counts activity across expiries, so the same store cannot serve it without a choice of rule. I am adding a second constructor argument, keepActiveCount, that defaults to false. Existing callers then keep their exact behaviour. The value lives in a const member set at construction, because the rule belongs to the program and should never change while the store is running.

Under the new rule only activeCount is spared. The sample reset and the dropped counter stay the same. The console's construction site probably needs to pass true, and I still need to check where it builds its store. A test should drive a record through expiry in both modes. With the default, activeCount should be 0 afterwards. With the flag set, it should keep its prior value. In both modes sampleIndex should be 0, filling 1, and dropped_ one higher.